When the plot is zoomed far in at a large chainage, drawing the frame's tick marks can hang the program. Once the tick step is too small to change a value that large, the loop never advances. Zooming deep at any chainage should keep the view responsive. At worst the ticks simply stop rather than freezing or exhausting the application.

In draw_frame, the tick step comes from plot::round_length of a fifth of the visible range. The x ticks start at the first multiple of tick_x at or above lo.x and step by tick_x until past hi.x, and the y ticks work the same way. When the view is zoomed very far in and far from chainage 0, tick_x can fall below the spacing between adjacent doubles near t. Then t += tick_x leaves t unchanged, t <= hi.x stays true, and the loop spins forever while drawing lines and labels. Probably a tiny step near the limits of precision can also advance t by much less than intended, giving far more iterations than the roughly five expected.

I want to guard the loop itself rather than clamp the zoom level elsewhere. Adding t + tick_x > t to the condition ends the loop exactly when the step stops registering. A cap of 50 iterations per axis is a cheap backstop, since normally only about five ticks appear. I reset the counter before the y loop. The existing label-clipping logic stays as it is. A test should place the view at a huge chainage with a minute range and check that drawing returns.